"Print graph" fails with "No default printer found !" on any machine that has no default printer, so the graph cannot be printed there at all. The user should be able to choose a printer, or print into a PDF file, and should be able to cancel.

Today QtDialogs::DefaultPrinter asks QPrinterInfo for the system's default printer and returns null when there is none. Button5Click then shows an error and gives up. The trouble is that the program only ever looks at the default printer. It never lets the user pick one, and it never offers PDF output. I considered falling back to a PDF printer with a fixed output file. That would hide the choice from the user and would need a made-up file name. A QPrintDialog is better: it starts on the default printer, lists the others and offers "print to file". So the Dialogs door gets ChoosePrinter(parent, QPrinter&), which fills in a printer the caller owns and returns false on cancel.

Cancelling is not an error, so Button5Click simply returns. When painter.begin fails, the error message should name the output file if one is set, and the printer otherwise. The test fake stops building a printer and instead answers the dialog. It sets PDF output to pdfFile, or cancels when pdfFile is empty, and counts printDialogs. Tests should check three things. With pdfFile set, the PDF file gets written. With pdfFile empty, a cancel shows no message. And either way the dialog is asked exactly once.